Sequencer commands run inside the audio module, and an exception thrown there (running out of memory, for example) escapes into a host program that may use its own C++ runtime and cannot catch it. A command that throws should simply fail, with a normal error code and error text.

Today CCommandSequencer::SendCommand just returns int(Run(command)), and GetErrorText builds an optional string, probably copying m_lastReason. Either one can throw, for instance std::bad_alloc from an override like OpenFile or from a string copy. The exception then crosses the module boundary. A caller with a different runtime cannot catch it, so the process probably terminates. Catching inside each override would not scale, and new overrides would be missed. Wrapping the two entry points in function-try-blocks covers every command in one place. On any exception, SendCommand sets m_lastError to SequencerError::Failed, clears m_lastReason so that no stale reason is reported, and returns Failed. GetErrorText returns nullopt if it throws itself.

Other entry points need the same treatment: the module factories and port listing, WaitWhilePlaying, and Prepare's shared-pointer allocation. A test should use a sequencer whose OpenFile throws bad_alloc, then expect SendCommand to return Failed and GetErrorText to give the fixed "the sequencer failed".